The audio-thread processing path doesn't state that it won't throw. This covers the processor's block callbacks, the amp chain's per-block work, the filter bank, and the individual filters. That contract should be declared on every audio-thread entry point and the functions they call. Then readers and the compiler can see that the real-time path isn't meant to raise exceptions.

Right now processBlock and processPreparedBlock in the processor have no exception specification. The same is true down the chain: AmpChain::swapInLoaded, process and applyToneControls, FilterBank::tuneBand, processSample and processBlock, and the virtual process/processBlock on BaseFilter with its first- and second-order overrides. The comments already mark AmpChain's swapInLoaded and process as audio-thread code, and the filter bodies are plain arithmetic loops. Nothing in the declarations says so, though. I want noexcept on each of them, because a throw escaping into the host's audio callback would be fatal anyway.

The pure virtuals on BaseFilter need noexcept too. The overrides must match it, so both filter classes change with the base. processBlock overrides a JUCE virtual, and adding noexcept to an override is allowed. Anything these call that could still throw needs a look. That includes modelSlot/irSlot swapInReady, recordCpuLoad, and BaseFilter::tune via tuneBand. A throw there would now call std::terminate instead of unwinding. A compile-time static_assert on noexcept(...) for the key entry points would pin the contract down.